A strongbox server stands alone today: every member of a room has to reach the same process, so one machine caps how many members a room can have. We want several servers to run as one cluster that meets in a Redis. Members of a room should be able to join through any of them and hear each other, and the servers should share one storage folder. A server started without a Redis address must behave exactly as it does now. An operator also needs to see member counts, both for this server and across the cluster, and to know when a closing server has finished telling the cluster it is leaving.

Right now `EnsureServer` builds the `RoomServer` straight from `settings_.storagePath`. `ClientSocket` knows two states. While `processing()` is true, `Watch` asks for `kReadable`. Otherwise it watches only for hang-up. `Read` stops feeding the server only when `Received` returns `kStop`. Nothing in the host knows about other servers, and `Close` closes the rooms, flushes and stops the downloads.

In a cluster, a login may have to wait for the cluster to answer before the client is welcomed. That is a third outcome beside continue and stop: the connection stays listed, but its bytes must not be read yet. I will make the socket ask `reading()` instead of `processing()` when it chooses its events. In `Read`, I will break out on anything other than `kContinue`, so a paused connection is watched only for its close. A new `ResumeReading` override just calls `Watch()` again, so readable interest comes back once the server lets the login through. I still need to check how `reading()` and the held state are defined on `Connection`. The server side caps what a held login may buffer, which fits with the socket not reading further.

When `settings_.redis` is set, each run picks a fresh node id with `RandomNonZero64`, and `EnsureServer` fails if none can be had. The storage folder is built with `HexId(*node)`, probably so that this server's leftovers in the shared folder stay apart from those of the other servers. The `RedisCluster` is handed to the `RoomServer` through `UseCluster`, and the host keeps only a raw `cluster_` pointer. I could let the host own the cluster, but the `RoomServer` destructor resets its cluster right after `CloseAll` and before its rooms go, because the cluster may still answer while it shuts down. Keeping ownership in the server preserves that order. Without Redis, the old constructor is still called with the path, so a lone server is unchanged.

`Close` now calls `cluster_->Shutdown()` after `CloseAll` and `FlushQueued`, so the cluster can hear that this server's members left. `ClosingBusy` reports whether that is still in flight, so the caller can keep the loop running until it is done. `MemberCounts` adds up `room->members.size()` as members here and `MemberCount()` as members of the rooms across the cluster. It returns zeros when no server exists yet. `Cluster()` exposes the pointer for reporting.

Tests should pin down several things. A held login must not be read further and must resume reading when released. The read loop must stop on any non-continue result. A server without Redis must keep its old behaviour and its old storage layout. `EnsureServer` must fail cleanly when no node id can be drawn. `Close` must shut the cluster down and report busy until the cluster has been told. Beyond unit tests, the scale bench's cluster and node-kill runs should check that a room split over servers loses nothing and hears a dead server's members leave.